The OpenAL sound system keeps its device mixing all the time, even when no effect is sounding, so the game burns CPU on silence. The device should go quiet whenever nothing plays and wake at once when an effect starts. Effects must still play through to their end, and an effect stopped partway must keep its position while the device is asleep.

Today COpenAlSoundSystem only holds the ALCdevice and ALCcontext. Each COpenAlSoundBuffer calls alSourcePlay directly, and nothing ever pauses the device, so it mixes in real time forever. I want one per-system object, COpenAlIdleDevice, that knows every source and pauses the device when none is playing. It also resumes the device before a play. The system owns it as a unique_ptr and builds it from the device in the constructor. Each buffer gets a reference to it at Create and registers its source in its constructor. The buffer unregisters the source in its destructor and routes Play through it instead of calling alSourcePlay. This keeps the decision in one place rather than scattering pause logic across buffers. The header says buffers must be released before the system goes, so the reference stays valid.

Teardown order matters. I reset m_pIdle explicitly before unsetting the context, destroying it and closing the device, because the idle object probably still touches them. I add IsMixing so tests can watch the state. Tests should check four things: the device pauses on its own, a play wakes it, the effect finishes, and the device sleeps again. They should also check that a mid-sound Stop keeps its cursor through the pause.